The item menu and the window's keyboard commands are defined twice. Each entry in the item menu repeats a shortcut that separate key bindings actually handle, so the label, the key and the action can drift apart. The menu and the other window features (copy, reader, Java facts) also reach straight into the main window's private state as friends, which couples them tightly and makes them hard to test on their own. I want each command defined once, with the menu and the keyboard triggering the same thing. The features should get only what they need from the window.

Today `ItemMenu` is built around a `TForm1&` and is a friend of the window. Its `entry` helper creates fresh `QAction`s whose shortcuts are only decorative; the comment says the window's own keys do the work. Those keys are wired separately in `connectKeys` with `onKeys` for the screenshot, read and search keys. In `open` the menu reads `form_.melody_`, `form_.controls().ImageShot`, `form_.disc_` and `chosenFolderPath()` directly. In `known` it reads `form_.copies_` and emits `form_.itemMenuReady()`. `WindowCopy`, `WindowReader` and `JavaFacts` reach into the form the same way. So there are two definitions of every command and a web of friend access.

My plan is to have one set of command actions, owned by a commands object the window creates in `connectKeys` and dispatched through a single `runCommand` switch. The menu adds those same `QAction`s instead of building its own, so each command's key really is its action's shortcut. For the features I'll put a narrow host interface on `TForm1`, privately inherited. It offers the chosen item, the shared disc, the folder path, the item title, note handling, the window widget and list focus. `ItemMenu`, `WindowCopy` and `WindowReader` take that host instead of the form. The window state that isn't on the interface comes in as arguments. The menu gets a small `Known` value at `open` with whether the screenshot shows, whether this item is playing, and a `copyRuns` callback. The reader gets an `opening` callback that stops the melody, and `JavaFacts::itemChosen` is told whether the pane is shown. `WindowSearch` stays a friend because it is a mode of the list itself. I'd rather keep the features off `TForm1`'s full surface than just trim the friend list, because then the features can be tested against a fake window.

Sharing the actions brings one catch. The menu disables entries while the background look is pending (CopyFolder, ReadText, PlayMelody when not playing) and while the screenshot is hidden. With shared actions, disabling an entry also kills its key. So `open` first calls `enableAll` and then applies the pessimistic state, and `aboutToHide` calls `enableAll` again so the keys come back once the menu closes. The look may also arrive after the menu is gone. Then `looked` must not apply its enables, or it would leave keys disabled with no menu open. So it only calls `applyLook` when `menu_->isVisible()` and always calls the `looked_` callback, which the window uses to emit `itemMenuReady`.

The copy-in-progress check should still be asked when the look returns, not when the menu opens. The `copyRuns` callback captures the folder at open time and asks `copies_` later, which keeps that behaviour. `melodyOf` keeps working off `look_` unchanged. `ListedItem` moves out of `TForm1` into its own header so the features can name it without the form.

Beyond this file, `connectKeys` drops the screenshot, read and search `onKeys` bindings in favour of the shared actions, and the `TForm1` header loses all its friend declarations but `WindowSearch`'s and gains the host overrides. `WindowReader` and `JavaFacts` take the host, and `setMelodyPlayerMaker` takes `melody::PlayerMaker`. The melody and copy parts probably need the same treatment, which I still have to check.

Tests should pin down several things. The screenshot and read keys still fire with no menu ever opened. After opening and closing the menu before the look returns, ReadText and CopyFolder keys still work. With the menu open, ReadText enables only when the item has text, and CopyFolder stays disabled while that folder is copying. The play entry reads "Остановить мелодию" while the item plays. `itemMenuReady` is still emitted whether or not the menu is still open.